The lap table can't be reached from the keyboard, and a screen reader can't tell what its cell colours and corner marks mean. Keyboard and screen-reader users should be able to Tab into the table and move through the cells with the arrow keys. A focus frame should show only while the table has the focus. Each cell should be read out with its meaning as well as its text.

Right now LapGrid sets Qt::NoFocus, so Tab skips it entirely. Best, worst and target laps are shown only as background colours, and lap marks only as painted corner triangles with tooltips. None of that reaches assistive technology. I'll switch to Qt::StrongFocus and turn off tab key navigation, so Tab enters and leaves the table while the arrows stay inside. Selection stays off and nothing is editable. For the meaning, I'd rather not draw more text into the cells. Qt::AccessibleDescriptionRole on each item carries it without touching the look. The setter skips writing when the text hasn't changed, so rewrites stay quiet.

Like the colour accessors, the new ones ignore row 0 and out-of-range cells. The panel has to rebuild the descriptions whenever the data, the marks or the language change. It also hides the grid while rewriting it, which pushes the focus away, so it has to give the focus back. Tests should check that row 0 and out-of-range cells return empty strings and that setting the description round-trips.